Today, if SaveAsXMLFile fails partway through, the existing file may already be truncated or half-written, and the user's previous data is lost. A failed save should leave any existing file exactly as it was. A successful save should replace the file as a whole.

The header comment on the XML persistence methods says only that file I/O errors pass to the caller. It makes no promise about what happens to an existing file when a save fails. Writing straight to the target probably truncates it first, so an error mid-write loses the old content. The fix is to write the new XML to a temporary file next to the target and rename it into place once writing finishes. Keeping the temporary file in the same directory keeps the rename on the same filesystem. I'm not adding a separate backup copy, because a rename avoids the extra I/O and leaves no window with a missing file. I'll document the behaviour in the header comment beside SaveAsXMLFile.

The test should pin down several things. First, after a save the name points to a new file while a hard link to the old inode still reads "previous content", which shows the old file was never truncated. Second, saving into a nonexistent directory throws EInOutError. Third, no leftover ".tmp~" file remains beside the first target after the successful save, so the rename has to take the temporary file away.